When the link test runs in request/response mode, each answer from the far end reaches the link's watcher (the panes, the capture file and the RX log) twice, so the captured and displayed traffic does not match what was on the line. Each answer should reach the watcher exactly once, as the link read it, so captures and logs stay trustworthy.

In awaitAnswer, each chunk is read with link.receive() and then handed on by hand: if link.events() is set, the code calls events->received(chunk, stamp) before feeding the chunk to the FrameSplitter. But receive() already tells the link's watcher about what it reads, so every answer byte is reported twice. The fix is to drop the hand-forwarding in awaitAnswer and leave a short comment that receive() has done it already. I would rather not stop receive() from notifying, because other readers of the link probably count on that, and it is the one place every read passes through. The ReceiveStamp is still needed for the splitter, so it stays. While I am in awaitAnswer, I also want the frame gaps taken from link.lineBaud(), the port's actual rate, and not from settings().baud(). A rate typed in since the port was opened is not on the line yet, and using it would time the gaps wrongly.

The test should go end to end over a PtyPair. It sets up a far end that waits a little and answers "ANSWER" to each of five 4-byte requests, with a generous response timeout, and a watcher that concatenates every chunk it receives. The test clears the watcher once the run ends. It should check that all five frames are answered and none failed, and that the watcher holds exactly five copies of "ANSWER" and nothing more. That pins down both duplication and loss.